Probing a video file for its media information currently opens a separate playback window for every file probed. Probing should stay invisible: the player used to gather metadata must not put anything on screen. Without that, loading a playlist of videos scatters stray windows across the desktop.

Right now CMediaProbe::Create builds a default-constructed CMPlayer. With no window of ours to draw into, its video output is probably a window sink, and that sink opens a top-level window of its own whenever it meets a video stream. For a probe that only wants duration, tracks and similar metadata, each of those windows is pure noise. I would rather not add a "headless" switch to CMPlayer. The player already takes an output, so I pass an empty parent string together with CVideoOutput::Create("frames", QString()). That sink decodes frames but hands them to nobody, and the regular playback path stays untouched.

I still need to check that the "frames" sink with an empty target really does nothing, and that the probe still reads stream info correctly when it uses it. Audio-only files should behave as before. A test should create a probe, probe a video file, and confirm that no window appears while the metadata still comes back.